A few lines in the routine pool's worker code run past the column limit the rest of the codebase is now formatted to. I want them to match the formatter's output so a formatting check passes cleanly and real changes aren't mixed with whitespace noise in future reviews.

The pool source has two statements that the formatter would wrap. One is the vector construction in WorkerStack::takeOldest, which moves the oldest `n` workers out through move iterators. The other is the Printf call in RunWorker's catch block, which logs "panic handler failed" with the exception text. The Printf call sits on a single overlong line, and the vector construction already spans two lines, the second of which is overlong. Other sources in the project, like the kafka consumer and the pool header, are getting the same treatment, so this file should end up as the formatter leaves it and not with hand-picked breaks.

This is purely layout. Tokens, argument order and the log message text stay exactly the same, so takeOldest still clamps `n` to the stack size and erases the same range, and the panic path logs what it did before. No test needs to change. What matters is that the existing pool tests still build and pass, and that running the formatter again on the file produces no further changes.